The tool assembles the monthly accounting environment by hand in a temporary helper (marked "TEMP until the library names its accounting objects"). That helper copies knowledge of which plan, model, holiday and remark files accounting needs out of the library. The library should supply that environment itself, so the tool no longer duplicates the wiring or depends on those file headers.

Right now AbrechUmgebung(TBibliothek&) builds a TAbrechUmgebung field by field. It takes the platform and the config from the library, then the month file and a nested group of MPlan, SPlan, Planvorlage, Modell and the holiday calendar. After that come the BerVor file, a pointer to BemerkFile, and the holiday calendar a second time. MonatsLauf's constructor uses it to create TMonAbrech, and RecalcAll in the other source uses it once per run. Because of this, the tool has to include the holiday, model and plan headers and keep in step with the library's internals. The header comment already says the helper should go once the library names these objects. So I switch both callers to lib.Abrechnung(), which hands back the same environment. Then I drop the helper and its declaration, the four plan/model/holiday includes that only it needed, and the monats_lauf.h include in the recalc source, which was there just for the helper. Before that I check that nothing else in the recalc file still needs monats_lauf.h.

The catch is that the environment has to be assembled exactly as before. I still need to look at how Abrechnung() does it. The holiday calendar goes in twice, and the remark file is passed as a pointer to the library's own member, so it must not end up as a copy. A test should run a month calculation and a RecalcAll and check that the results and remark handling match the results from before the switch.